Saving a file atomically has gaps. A power cut can leave the new file empty or half written. The replaced file loses its permissions. Saving through a symbolic link replaces the link with a plain file. Read-only files and folders are not refused the way a plain write would refuse them. Writes should survive a crash, keep the file's mode, and write through links.

Today WriteFileAtomically writes into a temporary file named after the full target path plus a random ".xxxxxxxx.tmp" suffix, then renames it over the target. The rename happens before the data is known to be on disk, so a crash can leave a renamed but empty file. The new file gets default permissions rather than the old mode. Renaming onto a symlink replaces the link itself. And since the target is never opened, a read-only file gets overwritten anyway. Appending the suffix to a name that is already long can also push it past the file-name limit.

I will follow symlinks myself up to a fixed depth, failing with ELOOP past it. A relative link target resolves against the link's folder. Before writing, I probe the resolved target with an open for write, and refuse folders and non-regular files. I write with a loop that retries on EINTR, then copy over the old mode and, where I'm allowed, the owner. The temporary name gets built from the filename, trimmed so it stays legal. Tests should pin down mode preservation, writing through a link and a dangling link, refusal of read-only files and folders, and very long names.